The log configuration reader only treats LF as a line end. A log.ini saved with bare CR line endings, as old Mac editors do, reads as one long line. Then the @LOGEN; switch is found only when it comes first in the file. CR LF, LF and lone CR should all end a line, so the logging setting is honoured whatever the file's line endings are.

Today ReadLogConfig runs std::getline over the file. That splits only on '\n'. CR LF files happen to work, because the key check compares only the prefix and the number parser stops at a CR. A file that uses bare CR becomes a single line. Only the first setting in it can match kEnableKey, and any @LOGEN; after it is missed. The line reader elsewhere is gaining the same CR handling, so this reader should agree with it. I can't just call getline with '\r' as the delimiter, because that would break LF files. Instead I read character by character with in.get. A CR or LF finishes the line, and an LF that comes straight after a CR is swallowed, so CR LF never produces an empty extra line. A line is still taken whole, which keeps the rule that the tail of a long line never passes itself off as a line of its own. I keep only the first kKeptLineChars characters, since the prefix and number are all I need and memory stays bounded. A final line without a line ending must still be taken. I check `!line.empty()` for that, which is safe because take() clears the buffer after every line.

Tests should cover four cases. The first is @LOGEN; on the second line under LF, CR LF and bare CR endings. The second is a last line with no ending. The third is a CR LF pair split across what would be two lines. The fourth is a very long first line followed by the key line.